When the time range table is read, each row's index comes from the value in its first column, not from the row's own identifier. A wrong or missing value drops a real range, or gives it the wrong index, and later requests then name the wrong row. Rows should be known by the index in their own identifier, and only indexes no range can have should be left out.

Today the walk's reply handler runs DecimalValue on ValueText of the first cell. It keeps the row only if HasValue holds and the number is above zero. So the index depends on what the agent puts in that column, not on which row the cell belongs to. I'll pull the suffix beyond the column from the cell's identifier with GetIndexSuffix. A small helper, RowIndex, sits next to DecimalValue in the shared table header so that the other table can use it too. It accepts only a dot followed by one to five digits, in the range 1 to 65535. Anything else, including an empty suffix, several arcs, non-digits or zero, gives 0, and such a row is left out.

Tests should pin down the edges. ".1" and ".65535" are accepted. ".0", ".65536", "", "5", ".1.2", ".12a" and a seven-character suffix all give 0. Alongside this, a walk that fails should report the failure and re-enable the buttons rather than fail silently.